When a GEDCOM file contains a NUL byte followed by real content, the load command stops at the NUL. It prints its counts without any note that the rest of the file went unread, so the user is never told the data is incomplete. The command should report this partial read while still printing the summary. Trailing padding after the NUL should not trigger the report.

In this file, Load calls LoadDataSource once per repeat. On a nonzero result it prints the program's message and returns 1. Otherwise it prints the summary, plus timings when --repeat is given. A load that stops at a NUL byte returns 0, so the caller has no means of telling that lines were skipped. I'll give LoadDataSource an optional out-parameter for a warning code, starting at zero. Load prints that code through PrintMessage once, after the loop and before the summary. This does not change the exit status, because the counts are still valid. Folding the warning into the result code is the other option the code offers, but every caller treats a nonzero result as failure and exits 1. Edit and Save need the same out-parameter and print.

The loader has to decide what counts as padding. NULs, Ctrl-Z, blanks and line ends after the NUL mean the file simply ended. Anything else means content was cut. Tests should cover a cut in mid-record, a cut in a single chunk, and a cut in a file large enough to read on the second thread, both from memory and from disk. Each test should pin down the warning code as well as the summary.